Reading a poll report does more work per matched player than it needs to. For every watched name, the reader rebuilds the server's Latin-1 trace suffix and builds the entry string with several temporary copies. Large lobbies repeat this thousands of times, so the per-player cost should drop without changing what the entries and traces contain.

Right now PollReader::readLine, for each watched name, appends name.toString() + u' ' + m_server to m_entries. That chain makes an intermediate QString per operator. Then it appends the name to m_traces, followed by " on ", m_server.toLatin1() and '\n'. That last part converts the same server string to Latin-1 again for every player, even though the server only changes when start runs or a server line is read. Since " on <server>\n" depends only on the server, I'll cache it as a QByteArray member, m_traceTail. A private setServer will update m_server and the tail together, and both start and the server-line branch will go through it so the two can never drift apart. For the entry I'll use QStringBuilder's % so the concatenation allocates once. That needs the include here plus the declarations in the header.

The output bytes must stay identical: each entry is still "name server", and each trace line is still the name, " on ", the server in Latin-1, then a newline. A test should cover a report whose server changes midway, checking that names after a server line carry the new server in both entries and traces. It should also check that a fresh start resets the tail to the new server.